In the planner's month view, dragging an occurrence of a repeating event onto another day cell is not handled the way the rest of the calendar handles edits to a series. The user should be asked whether the move applies to just that occurrence or to more of the series. Choosing the first option should move only that occurrence and leave the series start unchanged.

Today the month view's cell drop handles single events and tasks by kind and source. It refuses shared items and drags from outside. Those paths are covered in the existing DropsOnACellMoveTheItemByKindAndSource test. A repeating occurrence, like one produced by dataManager().fillRepeatEventInstances, is probably treated like any other event. That would either rewrite the parent series or move the wrong thing, with no repeat question. I want the drop to go through the same repeat-choice alert other edit paths probably use. The first button should detach that one occurrence as a non-repeating item on the target day and keep its time of day. The series itself should stay untouched. I'd rather reuse the existing alert and detach logic than write a month-view-specific copy, so the behaviour matches. The drop source still needs a look to confirm where the repeat check fits.

The test should build a daily, repeat-forever series starting on 1 April at 9. It takes the 10 April occurrence, scripts the first alert button and drops it on 24 April. It then pins three things: the drop reports success, the series still starts on 1 April at 9, and exactly one non-repeating item exists at 24 April 9. Counting exactly one also catches duplicate detachments.